The gateway install job downloads the release installer, saves it under a private folder, runs it with "/S", then waits for a local gateway to answer. That installer is a Windows program, so on this system the run step cannot work: the job writes and tries to run a file that was never going to install anything. The job should still fetch the manifest and check the download against the release's SHA-512, reporting real failures accurately. It should then end with the plain "Windows only" message, having written and run nothing. Its download should not follow redirects from https to plain http.

At present, `run_job` fetches the manifest and picks a file. It then prepares a fresh private folder with `fresh_private_folder` under `download_folder()`. `download_installer` collects the whole body in memory while hashing it, and `write_new_file` writes it out. `run_installer` then runs it silently through `platform::run_and_capture` and starts the installed executable detached. Last comes a probe loop calling `find_local_gateway` and `auto_connect_gateway`. The download already refuses a body starting with "MZ" and reports the Windows text. So the only path that reaches the run step is a download that is not a Windows program but still matches the release hash, which is useless here. The folder, file, run and probe steps never lead to a working install on this system.

I want the job to stop after verification. The download becomes `check_installer`. It streams each piece into the digest and keeps only a running `received` count for the size cap and the progress text, plus the first two bytes for the "MZ" test. It no longer holds the body, since nothing will use it. It returns a `CommandError` in every case, because no successful outcome exists any more. Errors keep their order and wording: too large, Windows program, transport error, HTTP status, then hash mismatch. When the hash matches, the job still ends with the Windows text, so a user sees the same reason either way. Reporting a mismatch first matters, because a corrupted or wrong file is a different problem from an unsupported platform. I put that text in `kWindowsOnlyText` so the two places can't drift. I could keep the write step and skip only the run, but writing a file nobody executes has no purpose. Removing `fresh_private_folder`, `write_new_file`, `download_folder` and `run_installer` lets the fcntl, stat, unistd, cstdlib, admin and process includes go.

The "MZ" check needs care once the body is gone. Pieces can be a single byte. So I fill `first_bytes` from as many pieces as it takes, up to two bytes, and stop only when it holds "MZ". A one-byte first piece then doesn't skip the test, as the old `checked_kind` logic avoided by reading `body`. The cap compares the piece size against `max_download_bytes - received`. `received` only grows after that comparison passes, so the subtraction cannot wrap. An error status still makes `on_data` return false before any counting.

I also set `https_redirects_only` on the client options. The http client must gain that field. It narrows `CURLOPT_REDIR_PROTOCOLS_STR` to https when the request URL starts with "https://", so the download cannot be redirected to plain http. Other clients keep the old "http,https" behaviour.

The header loses `download_folder`, `run_installer`, the `<filesystem>` include and `InstallLimits::installer_limit`. Its top comment should now say the job ends after the check. Any caller or test that sets `installer_limit` or calls the removed functions needs a look. So do the gateway timing values used only by the old probe loop. Whether the `gateway.h` include is still needed here should be checked too.

Tests should cover several cases. A body whose hash matches ends with exactly the Windows text, and no folder or file appears. A body starting with "MZ", including one delivered a byte at a time, stops early with the same text. A hash mismatch gives the mismatch message rather than the Windows one. An oversized body gives "network: download too large". A non-2xx status gives the HTTP failure text. For the client, a redirect from https to http should fail when `https_redirects_only` is set, and an http start should still follow redirects as before.